When the editor goes full screen and comes back, it is moved between the host's window and a window of its own on the desktop. Nothing tells it that this is about to happen or that it has finished. Anything tied to the native window therefore cannot be let go before the move or picked up again after it. Going full screen and back repeatedly should neither crash nor leave an old frame on screen. The editor needs to be told before it leaves its window, while it is still in place, and again once it has settled in the new one at its new size. When it is destroyed in full screen, it should only be told that it leaves.

Today FullScreenMode is built with the editor it moves, a foreground probe, and a set of three callbacks: one on entering, one on leaving, and one for closing. The test editor counts the first two, and entering or leaving twice is already a no-op. None of these callbacks is about the window itself. The editor cannot act while it still sits in its old window, and it has no single point at which it knows the new parent, desktop status and size are all final. Work tied to the native window, probably the GL rendering, has nowhere safe to hang.

I plan to add two more callbacks to the same set. One fires before the editor is taken out of its current place. The other fires once it has been placed and sized in the new one. I prefer this to having the editor watch its own parent-hierarchy or resize notifications. Those arrive in the middle of the move, in an order the mode does not control, and there is no "before" among them. The mode is the only code that knows where a move starts and ends. Widening the existing callback set also keeps the editor's side symmetric with entering and leaving.

Edge cases follow from that. Windowed and kiosk-style entry, that is enter(false) and enter(true), go through the same moves, so they must report the same pair of events. A second leave must report nothing. Destruction while in full screen is different: leaveForDestruction must report that the editor leaves its desktop window, but never report it settled. The editor is going away, so nothing should be reattached.

The product editor probably has to supply the two new callbacks. I still need to look at how it constructs the mode and at what it should release and restore in them. Every place that builds the callback set needs the extra entries.

The test should record, at each call, whether it is the leaving or the settled notice. It should also record the editor's parent, whether it is on the desktop, and its width. Two full cycles, one with enter(false) and one with enter(true), must produce exactly eight records in a fixed order. Leaving is reported from the host at 800 wide or from the desktop at screen width. Settling is reported with no parent on the desktop at full width, or back in the host at 800. That pins down that leaving is reported before anything moves and settling after the size is final. An extra leave adds no records. After entering and clearing the log, leaveForDestruction yields one leaving record from the desktop at full width, and nothing else.